The batch tests also contain a case that checks the image header probe: the sizes and reader-memory figures it reports for TGA, PNG and DDS headers, and its rejection of cut or empty headers. That is the probe's contract, not the batch's, so the batch suite depends on the probe's internals and breaks whenever the probe's memory accounting is tuned. The batch tests should cover only batch behaviour, such as splitting lines like a shell and reporting errors, and stay independent of the probe.

Right now `BatchTest.ProbesHeaders` builds a TGA with `MakeTga`, a PNG header from a string literal with embedded NULs, and a 128-byte DDS. It calls `BwProbeImage` with a file size of 1000 and compares width, height and `readerBytes` against fixed products, for example 258 * 9 * 8 + 1000 for the 16-bit PNG. It also expects a DDS one byte short, and a zero-width TGA, to come back unknown with all-zero fields. Those numbers encode the probe's own memory model, and the batch admission logic only consumes them.

I'll delete that test. With it go the `ImageProbe.h` include and `using namespace std::string_literals`, since the `"..."s` PNG literal was the only user of the literals in this file. `WriteText` and the line-splitting tests do not use either, so they stay as they are. Before I delete it I need to check whether another test already covers `BwProbeImage` for these formats and for the truncated and zero-dimension cases. If nothing does, the cases should move to a probe-focused test rather than be lost. I shouldn't assume that coverage exists.

This fits a broader pruning across the suite. The BC4 known-best-blocks test goes away in favour of the layout-vector and determinism tests, and the usage test reads the flag help from `kBwFlagHelp` instead of a hand-copied list. The remaining batch tests should still compile without the probe header, which probably means checking whether `TestSupport.h` or `Batch.h` pulls in anything else the file needs, though not `<tuple>`, which now has no use here.